Saving the genre, kind and method lists from the edit screen writes each file on its own. If an item in a later list is bad, or a write fails partway, the earlier files have already been replaced, so the three lists end up out of step. Also, an item holding a line break is not refused, so it gets split across lines and corrupts the file. Saving the three lists should succeed or fail as one. No file should change unless all three can be written. Items with a double quote or a line break should be refused with a clear message before anything is touched.

Right now the save handler in the edit form loops over the three lists. For each one it checks CategoryItemsProblem and then calls SaveCategoryList. SaveCategoryList checks each item with quoted_fields::canQuote and calls text_file::writeLines for that one file. So a bad item in the methods list only shows up after the genre and kind files are already rewritten. A line break is never checked at all: quote() wraps it, and the line break splits the entry when the file is read back.

I'll replace the per-file save with SaveCategoryLists. It takes all three lists and checks every item for a double quote and, via text_file::holdsLineBreak, for a line break. It builds each file's path and quoted lines, and only at the end hands everything to text_file::writeLinesTogether. That helper probably writes all files fully before replacing any of them, and I still need to confirm that. A refusal returns a Refused FileError carrying the offending file's path, line 0, and a message naming the item. Validating inside the save, not only in the form, keeps the guarantee for any caller. The form now runs CategoryItemsProblem over all three lists first, then makes the single save call. LoadCategoryLists and CategorySlot go away; tests now load through LoadBook and read its Lists member. Any other caller of the removed functions still needs a look.

Tests should save all three lists, check the exact bytes of the written files, and load them back. A parameterised test should put a double quote, a line feed or a carriage return in the last method item. It should then assert that the save is refused and that all three files keep their earlier bytes. An item with a trailing full-width space should round-trip unchanged.